The editor core repeats the same try / catch(...) / undo / rethrow block wherever it bumps a counter or opens a bracket and has to undo it if an exception escapes. This holds for the update count, silent mode, EndUpdate and range resets. The duplicated cleanup is easy to get wrong or drift. Each of these spots should state its cleanup once, in one consistent idiom, with behaviour unchanged.

In AutoScrollStep I increment FUpdateCount and then adjust the offsets and compute t with PixelsToTextPos inside a try block. A catch(...) decrements FUpdateCount and rethrows. On the normal path the same decrement happens after the block, and then the FUpdateCount == 0 check runs. The catch handler is the only thing protecting the counter. The same pattern recurs across the other editor sources, in SetCaretXY, Replay, SearchReplace, DeleteSelection and more, so I'm switching all of them together to the scope guard from platform/ScopeGuard.h.

The guard holds the failure cleanup as a lambda and is dismissed as the last statement of the block. That way it fires only when the scope is left early by an exception, and success keeps the existing explicit decrement and the update-count check that follows. I'm not letting the guard perform the normal-path decrement as well, because the code after it depends on ordering. Dismiss must really be the final statement; anything placed after it would lose protection. A test should throw from inside the block, for example through a stubbed setter, and confirm FUpdateCount returns to its prior value.